The town's daily production keeps its own private table of how far each water container (field flask, water sack, empty bottle, fuel can) fills at a well. The eat/drink scene and the stack rules need the same facts, and separate copies can drift apart. The well filling should use the one shared item rule so every place agrees on container capacities.

Right now this file defines a local WasserGrenze that switches on item ids 1007, 1038, 1012 and 1001 and returns 3, 4, 2 and 5, with 0 for everything else. IstWasserBehaelter is built on it, and TaeglicheProduktion uses it as the fill limit when a field with Eingang 5 tops up each container slot from t.Wasser. The new eat/drink scene already asks WasserFassung from world/item_regeln.h whether an offered item is a vessel, and the town's NahrungsStapel now takes its counts from StapelGrenze in the same header. Keeping a second capacity table here would let the two disagree.

So I delete the local switch, include world/item_regeln.h, and point both IstWasserBehaelter and the fill loop at WasserFassung. It is simpler to remove the copy than to keep it and check that it matches. I still need to confirm that WasserFassung gives exactly these four limits and 0 for non-containers. If it gave a positive value for some other item, the loop would start filling that slot. A test should pin the per-container fill caps at a well, check that non-containers are left untouched, and check that the water pool only drops by what was actually added.